The morph fuzzer writes every input to a scratch file named "morphgnt.txt" and then opens it again with a file reader, first to find the morph line and then once or twice more for the concordance checks. This disk round trip adds nothing to what the target tests. It slows every run, and it ties the harness to a scratch directory. The fuzzer should feed the same bytes straight to FindMorphLine and ListConcordance from memory. It must still check the same results and the same conversion-error behaviour, so that the harness is faster and needs no files.

Today LLVMFuzzerTestOneInput asks fuzz::ScratchDir for a path, writes file_bytes there as "morphgnt.txt", and hands that path to CheckConcordance and to the FindMorphLine search. Each use opens a platform::TextReader, reads through it, and closes it explicitly. A run where a line is found opens the file three times. The expected values already come from fuzz::LinesReadToEnd(file_bytes), which works in memory, so the file exists only because the reader functions took something file-shaped.

The reader side now takes a line source, and there is an in-memory implementation, platform::MemoryLines, built from a string_view. The settings and glossary harnesses and the unit tests are moving to it as well. Here I pass file_bytes down to CheckConcordance in place of the path and build a MemoryLines at each place a TextReader was opened. The explicit Close calls go away because nothing on disk is held. I could keep one MemoryLines and rewind it between checks, but a fresh one per use mirrors the old fresh-open semantics and is cheap. file_bytes is a view into the fuzzer input, which lives for the whole call, so the view stays valid for every MemoryLines built from it. I still need to confirm that MemoryLines only keeps a view and never outlives the input.

The EConvertError catch around FindMorphLine has to stay exactly as it is. Conversion errors come from parsing, not from I/O, so got.error still has to match want.error. The oracle depends on MemoryLines splitting lines the same way TextReader did: CR/LF handling, a final line with no newline, and empty input. LinesReadToEnd models that splitting, and any drift shows up as a FUZZ_CHECK failure. That makes this harness itself a test that pins MemoryLines to the file reader's line semantics. I should check whether the platform/textfile.h include is still needed anywhere in this file. It appears not.

ScratchDir may now have fewer users. Whether it can go depends on the other harnesses, so I leave it alone here.